The sample-build test checks the offline sample catalog and installs a sample app through the model alone. Nothing exercises the path a user actually takes. That path starts with the main window showing the sample. The app card's "Install" runs the real installer, and the "installed" notice's "Open" launches the installed copy. The card should then switch to "Open". A regression anywhere in that window-level flow would go unnoticed today. A test is wanted that drives the real window end to end, without really launching the app, and confirms the disk image is detached afterwards.

The existing test builds a `KestleModel` from `LiveSetup::make` against a temp Applications folder and a temp cache and work folder. It points `KESTLE_DISKUTIL_STATE` at a temp state directory, runs the install, and checks the installed bundle's Developer ID with `CodeCheck::checkDeveloperID`. At the end it checks that the state folder is empty, which is how it confirms the image was detached. All of that happens below the UI. The window, grid, card, entry actions and toast overlay take no part in it, so their wiring to the real installer is never tested against a real sample build.

I want a second test in the same suite with the same setup: the same temp folders, the same diskutil state variable, and `termsAccepted` set so the window goes straight to the list. It then constructs `MainWindow` with `LiveActions::make(config)` and shows it. I could drive the model's install call and only look at the UI afterwards. That would skip the very binding I care about, so the test clicks the card's main control.

The one side effect I must not let happen is actually launching Lumen. Workspace has a `hooks().start` seam. I replace it with a lambda that records the program path and returns true. A small RAII struct resets the hooks to default so a failing assertion cannot leak the fake into later tests. With that in place, clicking the toast's button can be checked by looking at what was recorded: exactly one start. Its parent directory should be `Applications/Lumen.app/Contents/MacOS` under the temp root. That proves it opens the installed copy and not something in the cache or the mounted image.

Timing needs care. The grid fills asynchronously, so I wait with `runUntil` until the page is `list`, the grid exists and `card("lumen")` is present. Only then do I read the control and expect its text to be "Install". The install itself involves mounting and copying, so I give the queue-idle wait a longer timeout of 60 seconds. After the queue is idle, the toast may still be animating in, so I wait for it to exist and be visible. Then I check its text is "Lumen is installed" and that it has a button before clicking. The card's label changes after the model rescans, so "Open" is awaited too, not asserted at once.

For this I need accessors I expect the window classes to provide: `page()`, `grid()`, `toasts()`, the overlay's `toast()`, the toast's `text()` and `button()`, the card's `entryActions()`, and `mainControl()` on it. I still need to confirm each is public. The test also needs the UI headers included, along with Workspace and LiveActions. The test target must link the UI sources and have a QApplication available, which probably already holds for the other window tests, but that is worth checking.

What the test pins down: the card's main control reads "Install" before and "Open" after, the notice text is exact, exactly one launch goes to the installed executable, and the image is detached when the test finishes. The environment variable is unset at the end, as in the first test.